In the regex tester, hovering a capture-group chip in the match list, or the error pill when a pattern fails, still pops up Qt's stock system tooltip. It looks out of place next to the glass design used across the rest of the studio. These two tooltips should use the studio's glass tooltip and show the group or error text as plain text. A long unbroken value, such as a path, should stay whole and wrap only at spaces. The tooltip should still hide when the pointer leaves a chip.

Right now RegexMatchDelegate::helpEvent checks whether the pointer sits on one of the layout's chips. If it does, it calls QToolTip::showText with a paragraph styled pre-wrap, built from chipLabel(i) plus the full group, HTML-escaped because QToolTip reads markup. Off a chip it calls QToolTip::hideText and ignores the event. In showOutputs, a failed pattern sets the error pill's tooltip to the escaped errorMessage_ wrapped in a paragraph. Both exist only to fit QToolTip's rich-text handling, and both come out as the native tooltip, not the glass look.

I'll route the chip tooltip through VevoZov::VazeGlassToolTip::showText and hideText, keeping the same position and view, and pass the raw label-plus-group string. The glass tooltip shows plain text, so the escaping and the paragraph wrapper go away. Leaving them in would show literal tags and entities. The error pill gets errorMessage_ as is, and its comment changes to say the glass tooltip shows plain text. The pill still goes through setToolTip, so I'm assuming the glass tooltip handles QWidget tool-tip events in some general way. That needs a check. The QToolTip include can go and the glass tooltip header comes in.

Tests should pin this down. The error pill's toolTip() should equal the engine message exactly, with no markup. A QHelpEvent sent to a chip, for example the whole path chip and the elided user-agent chip, should leave a shown glass tooltip whose text() is "$n: " plus the full group. Its label should break lines only at spaces, so the path is never split. Each check should end by hiding the tooltip.